An unattended (/SILENT or /VERYSILENT) run of the installer does not let /TYPE= decide which packages get installed. The installation type the wizard picks for itself when it is created wins instead. A scripted install that asks for type 4, for example, should get the packages of that type, such as the Demo, and one without /TYPE= should keep the wizard's own choice. /LANG= should likewise act as the language picked on the first page. Administrators need both options so that deployments come out as they specified.

Today `RunUnattendedWizard` notes /SILENT and /NORESTART and sets the main form. Nothing there re-applies the installation type once the form exists, so the type chosen in `FormCreate` sticks, and the command-line type apparently never reaches the package selection. My plan is to call `form.ApplyInstallType(UnattendedInstallType(tiKest))` when `options.Type` is non-empty. Re-applying the type after the form is made is better than trying to steer what `FormCreate` picks, because the wizard's later choices, like the directory check, are overridden as they happen anyway. An empty type leaves the wizard's pick untouched.

The test needs a Demo package tagged `tiVelmorDemo` in the setup data. It runs three cases in a loop. With no type and no language, the Demo is not installed and the language is EN. With "4" and "DE", the Demo is installed and the language is DE. With "2" and "SK", there is no Demo and the language is SK. Every case also expects the new program to replace the previous installation and `Run()` to return 0.

Running the wizard several times in one test exposes state that leaks between runs. Once the application has terminated because the last window closed, it stays terminated, and `StopRequested` stays set. So `Run()` should treat each run as its own program: call `Application().ResetTerminated()` and clear `StopRequested` before it creates the wizard. The target folder also has to be wiped and the previous installation rebuilt for each case, so that Demo.dat reflects only the current run. `SCOPED_TRACE` will label any failure with its type and language.